The sources are not formatted consistently with the project's current style. Some calls wrap earlier than they need to, and short function bodies sit on one line. Every file should come out as the formatter now produces it, so that later reviews show only real changes. Behaviour must not change.

In `History::record`, the insert of a new stockpile splits in two places. The bind chain on `insert_stockpile` starts on a line of its own. The `stored.emplace` call that builds a `StoredStockpile` from `connection_.last_insert_id()`, 0 and 0 is spread over three lines. Both fit on fewer lines under the current settings, which probably allow a wider line. Elsewhere in the project, one-line bodies in the sqlite wrapper are now expanded, and a long `fail_at` message and a faction ternary are rewrapped.

I am reformatting whole files in one pass rather than fixing lines by hand as I touch them. Piecemeal fixes would leave formatting noise in unrelated future changes. The only risk is a change in meaning, so I check that the edits are whitespace only. The optional-or-`nullopt` ternaries for bind indexes 4 and 5, the binds 6 and 7, the `.run()` call and the `.first` on the emplace result must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check would catch any future drift.